The main window, TForm1, carries too much on its own. The results table logic lives directly on the window: the panel caption ("No measurements in Spare"), copying a selection, and building the popup menu. This makes the window hard to read, change and test. The results pane behaviour should stand as its own part of the window. Its visible behaviour, object names and menu contents must not change.

Today TForm1 itself answers panelCaption(), Copy1Click() and Popup1Popup(). These serve the results grid "TabelaV" inside "PanelTabelaV", its "Copy1" action and its "Popup1" menu. That state and those handlers are probably tangled with the tree and document code in the same class. I want to move them into a results pane object that the window owns and hands out through resultsPane(). A better split of the class files alone would not do it, because the pane logic would still be members of the window. Giving the pane its own object draws a real boundary. The child widgets must keep their object names. Both the tests and any lookups by name find "TabelaV", "Copy1" and "Popup1" through the window, so they have to stay reachable from it.

The tests follow the move. They call w.resultsPane().panelCaption() and friends, and they include ui/ResultsPane.h. The expectations stay the same. The caption for an empty "Spare" node is still "No measurements in Spare", and the grid is still hidden. Copying with focus on the tree still leaves the clipboard empty. Triggering Copy1 with the grid focused still gives the tab and CRLF text. The Popup1 visible actions must match too. Those checks pin down that the split changes nothing. Other callers of the old window members still need a look, because they will break.